The table-driven FindsFirstMatch test for FindNoCase needs to come out of the test file. The random differential test stays and covers the same behaviour. The goal is a leaner suite with no duplicate checks that have to be kept in step by hand.

Right now the FindNoCase tests include FindsFirstMatch, a hand-written table. It checks ordinary case folding ("WELT" in "Hallo Welt" at 6), a needle longer than the haystack, the empty-needle positions (3 for "abc", 0 for an empty haystack), and that only A–Z fold: \xC4 against \xE4, backtick against @, and brace against bracket all stay unmatched. It also checks that a failed candidate does not hide a later match ("aab"/"AB" at 1, the \r\r\n case), plus a long-prefix hit at 1000. The suite keeps AgreesWithPlainScanOnRandomText, which runs a seeded mt19937 over testing::DifferentialIterations(3000) iterations and compares against a plain scan.

I am removing only the table test and leaving the differential one as it is. Some of these edge cases may not come up reliably in random text, especially the non-ASCII bytes, the bytes next to the letters and the empty needle. So I still need to check that the random generator or another test covers those before the table goes. kNone stays because the remaining code probably still uses it.